When a COBOL source is pretty-printed through the templates and a COPY member ends in the middle of a clause, the including file's line goes on after the COPY statement. The text the template prints next, such as SEPARATE, the rest of a RECORD clause, or a data name, was measured as if it stood on the member's line. Near the right margin this text can run past the margin. The including file's line should end first whenever that text would not fit, so the output stays inside the margin.

In the print pass, the copy-level pop code puts g_xpos back to the outer level's saved column and carries on. Nothing tells it how much the running template still means to print before its next break point. The length pass measured that stretch on the member's line, so after the pop it can land past rightMargin. The pop code needs to ask the innermost running template how much of its current subdivision is left. TemplateRun is file-local and is created fresh for each node, so I'll keep a file-level pointer to the innermost print-pass run. Each run chains to the one outside it through an outer_ field, sets the pointer in its constructor and restores it in its destructor, and only when length_ is zero. A run in the length pass must not become the answer. DovTemplateRestOfStretch returns 0 when no print-pass run exists.

RestOfSubdivision takes Width(subIndex_) as the length pass measured it and subtracts what has already been printed since the subdivision began. That start is the later of subStart_ and the indent position of the current level, and the subtraction is clamped to zero. Today subStart_ is set only once, at construction, and BreakPoint advances subIndex_ without moving it. It has to be reset to Col() at every break point, or every subdivision after the first would count from the wrong column.

On the caller side, the remaining width must be read before g_xpos is restored, while the member's column is still current. The check is skipped when gen_src is set. The caller emits a newline when rest > 0 and g_xpos > 0 and g_xpos + 1 + rest reaches rightMargin. Tests should cover three cases: SEPARATE after a member ending in the sign, the rest of a RECORD CONTAINS clause, and a data name after a member ending in a level number. In each case the output must break before the continuing text. Nested-member header cases should still round-trip.